The sheet editor dialog exposes its grid and toolbar actions as public raw pointers, so callers and tests reach straight into its internals. Those widgets should be private, and tests should still be able to find the grid and each action by a stable name.

Right now TfrmSheetEditor declares grdSheet and the ac_Open through ac_DeleteRow actions as public, uninitialised QTableWidget and QAction pointers. Anything holding the dialog can poke at them directly. The add-users form and the admin browser tests are being moved the same way, so this dialog should follow suit. I'll move the members into the private section, rename them with the m_ prefix, and default them to nullptr. The public API then keeps only what it means to offer: Sheet, SetSheet, ColumnPixels and the rest.

Tests that used the public members need another way in. Qt object names give one, so BuildToolBar's add lambda takes a name and calls setObjectName with the old identifiers ("ac_Open", "ac_Save" and so on). The grid already carries "grdSheet". Tests can then look each one up by name, which probably means a findChild-style Find helper like the admin test uses. I still need to update every current caller of the old members. A test should confirm that each action and the grid can be found by those names and that triggering an action runs its handler.